The auto-reply guard has no tests for several runaway cases it has to catch. Two windows whose rules answer each other one to one should be recognised as a loop and paused, not left bouncing forever. A thousand rules that all match every byte of a read must stay bounded in memory, and once rules are paused or disabled they must no longer be looked for. On the other side, a well-behaved peer that sends a request and waits for each answer must never be paused, however fast it goes. These behaviours need tests so they don't regress.

The reply tests already cover one runaway case: two windows whose rules answer each other with eight times what asked for it. That test wires the two dialogs together inline. Our window listens as a TCP server on a free port, and the other one switches to TCP client mode and connects to 127.0.0.1 on that port. It then waits until one side reports STATE_PEER_CONNECTED and the other STATE_CONNECTED. I want two more two-window scenarios, so I'll move that sequence into a fixture helper, ConnectTo(other), that returns the wait result. Tests can then ASSERT_TRUE on it. The existing test's behaviour stays exactly the same.

The first new case is a one-to-one loop: PING answered by PONG, PONG answered by PING. Nothing grows here, so a volume guard alone might never trip. The guard has to spot it as a loop. I start it by enqueueing "PING" on the other window's outgoing queue, then wait until either side has paused a rule. After that I wait until both outgoing queues are empty and the receive totals add up. Our window should have 4 × (1 + far matches) bytes: the initial PING plus every PING the far side sent back. The other window should have 4 × near matches. Only when those match is everything truly quiet. The stopped rule's Reason() must be PauseReason::Loop. Each side's match count should be at most 2 × LOOP_LIMIT, and no message box should have been shown. I don't pin which side stops first; I pick whichever has a pause.

The opposite edge matters just as much: a real client asking fast must not be mistaken for a loop. In this test a thread sends 2000 sixteen-byte "PING %010d\n" requests with TCP_NODELAY set. For each one it polls for "PONG\r\n" before sending the next, and stops early on a timeout or a wrong answer. The main thread runs events until the thread is done, with up to 60 seconds allowed. Then all 2000 must have been answered, matched must equal 2000, the limit must not be paused, and nothing should be in the paused list. This test needs TCP_NODELAY, poll, an atomic counter and a thread, so I'll add those includes.

The third test is about scale. It uses 1000 "contains A" rules with the first one disabled, plus one "contains Z → z" rule. Before any data, MatchedRules() should count the 999 enabled A rules and the Z rule, so 1000. After 4096 bytes of 'A' arrive, every enabled A rule should be paused at exactly FiringLimit::LIMIT. The disabled rule should still show zero matches. MatchedRules() should drop to 1, because paused and disabled rules are no longer sought. MemoryUse() should stay under 1 MiB, since without a bound the match bookkeeping would grow with rules times bytes. Finally, sending "Z" must still get "z" back, so the surviving rule keeps working.

Elsewhere, the socat suite gets an echoing-peer loop test that checks the user is told once. The harness gains the loop and flood1000 modes. The engine itself probably still needs a look to confirm it really exposes MatchedRules, MemoryUse, a pause Reason and LOOP_LIMIT in the way these tests assume.